Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting errno on failure. The copies differ only in how they word the error message. Keeping them in step is easy to get wrong. One shared helper should serve both callers, and each caller should still give its own error text.

Today, seed_one's file has a static write_all(fd, content). It loops on ::write until every byte is out, retries when errno is EINTR, and on any other failure returns os_error("cannot write file", errno). The trash code has a near twin that takes the info file path and builds "cannot write " + path_text(file) inside the loop. The only real difference is the message, so I plan to move one helper into a lib header, lib/write_all.h. It will take the descriptor, the content, and the message prefix as a string. Each caller then passes exactly the text it produces now: "cannot write file" for seeding, and "cannot write " plus the info file's path for trash. Passing a string keeps the lib helper free of std::filesystem, unlike passing the path through.

The callers stay as they are. Seeding still fsyncs and closes after the write, and trash still closes and unlinks the info file when the write fails. Other files may have their own copies of the loop, so I should search for them. Tests should pin down three things: a full write of a large buffer, an interrupted write that resumes, and a failing descriptor. For the failure case, the error text and errno should match what each caller gives today.